Two file-handling cases have no tests. If a save runs out of disk space part way through, the user's existing file on disk must survive byte for byte, the status bar must report that the save failed, and no partial or temporary file may be left beside it. If a file that is not valid UTF-8 is opened, every byte must appear as a character, including NUL and high bytes, and none may be dropped or replaced. Both cases protect user art, so both need tests.

The form tests already cover a failed open that leaves the document untouched. Nothing covers a save that fails half way. That case matters most, because a save that truncates the target before writing turns a full disk into lost work. To test it honestly I need the write itself to fail partway. A read-only directory or a bad path would fail at open time, which is a different path. So I mount a tmpfs with size=64k over a QTemporaryDir and save art containing a 200000-character line, which cannot fit. Mounting needs root, so the test calls QSKIP when mount fails or exits non-zero. A qScopeGuard unmounts the directory whatever the outcome.

The assertions check three things. The status starts with "No se pudo". The old bytes "\"old art\"\r\n" are unchanged. The directory lists only art.txt, which catches a leftover temporary file from a write-then-rename approach. Whether the save code already behaves this way still needs a look. If it does not, the save path has to change as well.

The second test writes "a\0b\xff\r\n" and opens it through openPath. Those bytes are not valid UTF-8, so I expect a Windows-1252 reading in which each byte becomes one character. The plain text must be the six characters with U+00FF and the embedded NUL intact, and the grid must be 4 columns wide. That pins down that the NUL counts as a column and the CRLF is not. Separately, the whole-grid region test in another file grows from 1000 to 2000, which the comment there gives as the largest picture the window takes.